When a shapefile fails to open because memory runs out, and when it fails for any other unexpected reason, the layer should be closed and cleared in exactly the same way. The two failure paths should share that cleanup and differ only in the reason the user is told.

Right now `TGIS_LayerSHP::Open()` lets `EGIS_Exception` through unchanged. It then has two more handlers, one for `std::bad_alloc` and one for `std::exception`. Both call `d->close()`, `clearAll()` and `setOpened(false)`, and both build a message that starts with "シェープファイル「%1」を開けません: ". They differ only in the tail: "メモリが足りません" for the first, "予期しないエラーです (%2)" carrying `e.what()` for the second. The cleanup is repeated word for word, so any future step added to one handler can easily be missed in the other. I'll fold both into the `std::exception` handler. Inside it, a `dynamic_cast` to `const std::bad_alloc*` picks the reason text, and a single `EGIS_Exception` is thrown with the shared prefix.

`bad_alloc` and its subclasses derive from `std::exception`, so they still land in that handler and get the memory wording as before. The `EGIS_Exception` rethrow has to stay the first handler. The user-visible texts must come out exactly as they do today. A test should check two things. An allocation failure during `openFiles()` should give the memory message and leave the layer not opened. A generic exception should give the unexpected-error message that includes its `what()` text.